Several formula-function source files each carry their own private copies of the same small helpers: building a number or text result, evaluating every argument, checking the argument count, and telling whether a format is a date or time kind. The copies have drifted. Only one number builder refuses non-finite results, so a date or text function can hand back an infinite or NaN value that the sum functions would flag as unsure. I want one shared definition used by all of them so they behave the same. Dead bookkeeping that nothing reads should go too.

In this file, `number` wraps a double in a token with a format and calls `unsure` when the value is not finite. `evalAll` evaluates each argument left to right with a reserve, `arity` checks the argument count against bounds, and `dateLike` tests for Date, Time, DateTime or Duration. The date file has its own `number` without the finiteness check, plus its own `arity` and an `evalAll` without the reserve. The text file has yet another one-argument `number`, its own `text` and `arity`, and it evaluates arguments with a loop it writes out four times. Another file repeats `dateLike`. These copies differ in small ways that affect behaviour, and that is the real problem.

I'll move all of these into the interpreter header as inline functions in `odf::formula`, next to `numberFormat`, and add `<cmath>` there for `std::isfinite`. Then I'll delete the local copies and have the text functions call `evalAll`. A base-class or namespace-per-family approach would be heavier than these few free functions need. The one-argument `number` in the text file maps onto the shared one through its default `FormatType::Number`, which gives the same format as `numberFormat()`. For date and text results the change is intentional: a non-finite value now ends in `unsure` instead of a token holding infinity or NaN.

While I'm here, the `texts`, `errors` and `cells` counters in `Numbers` look unread. I need to search for any reader before dropping them. Without them, the per-cell branch only pushes numbers and, when `raiseErrors` is set, throws on an error cell. Non-raising error cells and text cells are skipped as before. `lastRead`/`setLastRead` on the interpreter and the reader's `formula` view also look unused and should go once nothing refers to them. That needs a compile-wide check.

Tests should show that date and text functions whose result overflows now report unsure. They should also show that SUM over a range still takes the right format and still raises an error cell only when asked. Argument-count messages should read the same for every function family.